The sparse-times-dense products (A·X and Aᵀ·Y, with A in CSR form) are slow for wide dense blocks. For every stored entry, the loop reads and rewrites the whole output row, so the cost is dominated by memory traffic and not by arithmetic. I want both products to run substantially faster, and to use AVX2 or AVX-512 where the machine has them. Every result must stay bit-for-bit identical to what the code gives today, on every machine. Downstream results are compared exactly, so a speedup that shifts rounding is not acceptable.

Today `csr_times` fills each output row with zero. It then calls `add_scaled` once per stored entry, adding `values[e]` times row `indices[e]` of X across all `w` columns. `csr_transpose_times` does the mirror image. Each task zeroes its own partial buffer, and for every stored entry of its rows it calls `add_scaled` to add a scaled copy of Y's row into row `indices[e]` of the partial. Either way, the whole `w`-wide destination row goes through memory once per stored entry. With a wide X or Y, the loads and stores of the destination swamp the single multiply-add per element.

My fix is to flip the loop nest. I cut the output columns into lanes and handle 32 of them at a time, keeping the running sums in a local array that the compiler can hold in registers. For each lane group I walk the row's stored entries, and I write the result once at the end. The leftover columns go through an 8-wide kernel and then a 1-wide kernel, so any `w` works. For the scatter I copy the lane slice of Y's row into a local array first. The partial rows are then the only memory being written.

Bits have to stay the same, and this works because the summation order does not change. In `csr_times` every output value is still 0 plus the products in storage order. The accumulator starts at zero, just as the filled row did. In the scatter, each partial element still takes its contributions row by row, and within a row in entry order. Nothing gets reassociated. Other approaches would break that order: transposing A to turn the scatter into a gather, or handing the work to a vendor sparse BLAS. That rules them out. I compile the two row loops with `target_clones` for avx512f, avx2 and default, so wider instructions are picked at run time. That is only sound if the compiler does not contract `acc += v * x` into a fused multiply-add in the clones. I still need to check that the build turns contraction off, and if it does not, set it for this file. Otherwise the AVX2 clone would round differently from the baseline. `target_clones` also needs GCC or Clang with ifunc support, so I should confirm the supported toolchains.

Edge cases. An empty row gives count 0, and the kernel still writes zeros, which matters because `Tensor::generate` gives me no zeroed buffer. If `w` is 0, nothing runs. Column indices are widened to `std::size_t` before the multiply by `w`, as before. A row can hold the same column twice. In the gather that is harmless. In the scatter, two entries then update the same target row one after the other, and I rely on each entry's update finishing before the next starts. I should make sure the `__restrict` on `target` does not invite the compiler to merge them.

The call sites shrink to a single call each. `parallel::for_ranges` still hands out rows in `kRowsPerTask` ranges, and the per-block partials and their reduction stay as they are. `add_scaled` has no other users in this file, so it goes.

A test should compare both products bit for bit against a naive reference loop that accumulates in storage order. It should cover widths such as 1, 7, 8, 9, 31, 32, 33 and something past 64, so every combination of the 32/8/1 tails gets exercised. It also needs empty rows, duplicate column indices and a matrix with more than one block in the transpose. Ideally the same test runs on machines with and without AVX2 or AVX-512, so the clones are checked against the baseline.